In the runtime listing table, the STATE column sits in the middle. When a runtime's state is an error message, that long text widens the column and shoves DATA, MANIFEST and LIBRARY far to the right, so the table becomes hard to read. The state should appear as the last column, and the other columns should stay compact.

Right now Row builds each line with the state fifth, after the active marker, index, name and family. ListTable's header row has the same order. FormatTable probably pads every column to its widest cell. So one long StateText, such as an error, pushes every later column out for all rows in that listing. I could truncate or wrap the state text, but that hides the error message, which is the point of showing it. Moving STATE to the end lets it run as long as it needs without shifting anything. Only trailing text grows.

Two places must change together: the order of values returned by Row and the header labels in ListTable. If they disagree, the headings mislabel the columns. I will leave a short comment in Row explaining why the state goes last. A test should check that the header and a row with an error state line up, with STATE last, and that LIBRARY keeps the same position whether or not an error is present.